When a serial adapter is pulled out while its port is open, the test recorder does not log it. Tests that follow a port's events in order therefore cannot see the device going. They also cannot see whether the port was still open when that was reported, so the recording should capture both.

TRecorder::Attach hooks the nine comm events, among them RxChar, RxFlag and TxEmpty, and appends a text line for each call under a mutex. The comm class now has an OnGone event that its monitor raises when the device disappears, but the recorder sets no handler for it. A test that checks the full sequence of calls cannot observe the device going at all.

I am hooking SetOnGone the same way as the other events, through Add. I want the line to record whether the port was still enabled at that moment. The intent is that the port stays open when the event fires and that its owner closes it, so the normal entry reads "Gone" and a port already shut reads "Gone, closed". A test can then pin down both that the event fires and that the monitor does not close the port on its own. I am also updating the class comment to mention the new event.